On a full-turn map, a safe window that runs through the end of the turn into its start is reported with an end beyond the domain. The terminal table and the map page show something like "from 350 to 370", and 370 is an azimuth nobody can set. The end should be given as the azimuth inside the domain where the window really stops. Such windows should also be marked as wrapping, so that an end smaller than the start is not read as a mistake. The width must stay the true width. The HTML page should learn that a window wraps as well.

Today `safe_windows` collects the free gaps across the domain. When the domain is a full turn and the first gap starts at the domain's start while the last one reaches its end, it merges the two: the front gap takes the back's `from` and its own `to` plus 360, then the back gap is dropped. That keeps `width()` right, since it is just `to - from`. It also keeps the sort widest-first right. But `write_window_table` prints `w.to` as it is, so a merged window ends past `domain.from + 360`. The map page's parameter list does the same with `w.from` and `w.to`.

I don't want to fold `to` back into the domain, because then `width()` would go negative and the ordering would break. Instead `SafeWindow` gets a flag saying it wraps, plus `end_in_domain()`, which gives `to` one turn back when the flag is set. `to` keeps its meaning of "beyond the domain's end when it wraps", which the header comment already promises. Only the merge sets the flag, by filling the new fifth member where the front gap is rebuilt. The table prints `end_in_domain()` in the "psi to" column and keeps `width()` in the width column. It appends a "*" to wrapping rows, and if any row had one it writes a single footnote line after the table. The PostScript parameter list switches to `end_in_domain()` too. The HTML document keeps `to` unwrapped and adds `"wraps"`, so the page script can decide for itself. That script probably needs a look so it uses the flag.

The HTML page is also gaining per-level scans. Those scans should be built from the same events and the same step that the summed check uses here. So I am moving `LevelProfiles`, `level_profiles` and the wrap margin out of this file into a shared level-profiles header. The step rule moves with them behind `profile_step(map)`: a quarter of the narrowest curve FWHM, clamped between 0.001 and 0.02 degree. The map CSV include goes, because the shared header brings what this file still needs. The comment on `summed_blocks` shortens to point at `profile_step` rather than restating the rule.

One edge follows from sharing. The local version dropped any level with no events. A shared version may well keep every level, probably so that scans line up one-to-one with `level_energies`. So `summed_blocks` has to skip levels whose events are empty before calling `accumulate_profiles`. Without that it would accumulate an empty set and ask `nearest` to pick from nothing.

On wrapping: a domain that is not a full turn never merges, so its windows never wrap and its output should not change. In a full turn, only the one merged gap can wrap. If a gap merely touches the end without continuing into the start, or there is a single gap, nothing merges and nothing is marked. The footnote appears only when some listed window wraps. A wrapping window whose width survives the `min_width` filter shows an end smaller than its start, and that is what the marker explains.

Tests should pin several things. The first is a full-turn map with free space across the seam: its table row shows the end inside the domain, keeps the full width, carries the "*", and the footnote follows. Next, `width()` and `end_in_domain()` on a wrapping window: the end is `to - 360` and the width is unchanged. A partial domain should give no marker and no footnote. The JSON should carry `"wraps"`, true only for the merged window. Finally, `safe_windows` should return the same windows as before for a map where some level has no events, which guards the move to the shared profiles and the empty-level skip.